Right after setup, the appliance's stored epoch-0 key is the verification key itself, though the design says that key is shown once and never stored. The key kept on the appliance should never be the verification key, while checking logs with the verification key still works.

Today `setup_seal_keys` draws a random key, prints it as the verification key, and passes that same key to `SealStore::create` as the epoch-0 key. `epoch_key(k0, 0)` returns its input unchanged, and `EpochKeys` starts with the key it is given. So at epoch 0 the appliance holds exactly the verification key. The cause is the definition K_0 = V.

I am redefining K_0 as one evolution step past V. Then K_e takes e + 1 steps from V. I could have `setup_seal_keys` simply store an evolved key. But the verifier, `EpochKeys` and `epoch_key` would still treat their input as K_0 and would check with the wrong keys. So I am putting the extra step inside `epoch_key` and the `EpochKeys` constructor, and renaming their parameter to `verification`. Setup then stores `epoch_key(*k0, 0)`. The header comment and the `SealStore::create` comment must say this too. Stores set up under the old scheme will no longer check, which probably needs a look. The test should pin that `epoch_key(kKey, 0)` equals `evolve_key(kKey)` and differs from `kKey`, and that epoch 3 takes four steps.